The picture designer has two separate helpers that read a picture string the same way: trailing blanks dropped, positions counted from 1, and a blank returned for any position outside the text. They have already drifted apart. One uses 32-bit positions and the other 64-bit. One clamps the start of a range and the other does not. Only one can give the uppercased type letter. I want a single shared reader that both the picture-format model and the sample code use, so a picture is always read the same way and a fix to one reader cannot miss the other.

This file defines its own PictureText class. It clips the picture, reports its length as a 32-bit count and returns ' ' from at() outside 1..length. Its range() clamps both ends and returns an empty view when the range is empty. It also carries digitsFrom3() and isBlank(). The sample code has a nearly identical Picture class. That one uses 64-bit positions, has a range() that clamps only the upper end, and has a typeLetter() that uppercases the character at position 2. Two copies of one idea have already come apart, and that is the real problem. I plan to move one class into a shared header that both files include. The sample code can then keep its name through an alias to PictureText.

digitsFrom3 is only used here, in parseString and parseDateTime. I don't want it in the shared type. It becomes a free function in this file's anonymous namespace that takes a const PictureText&. That keeps the existing isDigit and appendDigit helpers beside it. The alternative would make the shared header depend on digit helpers it has no other use for.

The shared type should probably follow the sample code's 64-bit lengths. Then every local here that holds a position taken from length() has to widen to std::int64_t, otherwise it narrows quietly. That covers `last` in parseDateTime, `mark` and the loop position in parseNumeric, and `n` in buildManual. The LOC_ fields they finally feed are already cast explicitly, so nothing else needs to move.

The type-letter switches can now use typeLetter(). In PictureKindOf the blank case returns before the switch, so nothing changes there. In buildManual the old code chose ' ' explicitly for a blank picture. With the shared reader, a blank picture has length 0, at(2) reads ' ', and uppercasing a blank gives a blank. The explicit guard is therefore no longer needed. One difference needs care. The old code here uppercased with store::upperLatin1, while typeLetter uses std::toupper. For the letters the switches test, S, N, D, T and the rest, both give the same result. A Latin-1 letter above 127 might map differently, but no case label matches such a letter either way, so the branch taken stays the same.

Range clamping is an open point. This file's version clamped `from` up to 1, and the sample version did not. All the calls here start at 3: range(3, length) for the digits and range(3, n - 1) in buildManual. So neither behaviour changes them. In buildManual, n - 1 can fall below 3 for a short picture, and then the result is the empty view either way. Before I settle which behaviour the shared range() keeps, I still need to check whether any caller in the sample code passes a start below 1.

Tests should pin down the behaviour that must not move. PictureKindOf should give String for a blank picture and the right kind for lowercase type letters. parseString should give a total size of 20 when the picture is blank and otherwise read the digits from position 3. parseDateTime should handle a trailing 'B' together with the separator just before it. buildManual should fall back to the text between position 3 and the character before the last, skipping a final 'B', and a blank picture must go down the default path. The sample-text test should keep producing the same clipped sample for "@s12".